The Help menu has no way to watch a complete sample game. New players want an Example Game item that opens a finished game in review mode, with commentary they can step through, so they can see how a game is played and won.

PlayFlows builds each flow object from the shared PlayContext, and some flows are wired to others. StartUp takes NewGame and ReceivedGame, and ReceivedGame takes Review. Game::RegisterCommands maps each Command to one flow method in the table, and the Help entries (DevelopmentNote, About, ShowLegalMoves) live there. For an example game I need a flow that can load a recorded game and hand it over for review the way a received game is. So the new ExampleGame member gets Review and ReceivedGame. It should reuse that path, not copy it, so the review message and perspective match. It is placed after ReceivedGame in the initializer list, and it probably has to be declared after it in the header too, since members are built in declaration order. Then Command::ExampleGame is registered alongside the other Help commands.

The Command value, the menu control and the commentary text still need wiring elsewhere. The flow replaces the current game, so it has to respect the unsaved-game prompt. Tests should trigger the menu item with the game marked saved and check the review message and the first commentary. They should then step forward to the last row and check the winning prompt and the six-stack drawn in one column. Computer Move should be disabled in review. In the click-everything test, Example Game belongs just before Exit, because it replaces the game the other controls act on.